Merging Illustrator art into a page takes whatever file the image name leads to, even one that is not PostScript. It also reads each art line whole, however long, so one huge line can exhaust memory. Non-PostScript files should be refused, and art should end at an overlong line.

Today MergePlacedArt calls ScanEpsFile and goes straight on to placing and copying, whatever the head held. The art reader's line getter calls m_File.ReadLine(line) with no bound, so a single line is taken whole into a string. Now that the scan records whether the head holds "%!PS-Adobe" in scan.postScript, I return 1 ("not an EPS or Illustrator file") when it is false, which matches WritePlacedEps. Nothing is written in that case, because the check comes before PlaceBox and before the CBufFile is made.

For the line length, I switch to ReadLineView with CBufFile::kPageLineBound, the same bound CAttriButes::NextLine now uses for page lines. The alternative is to cut the line and go on, but a cut line mid-PostScript would be corrupt. Also, after kLineTooLong the file position is left anywhere within or after the line. So I set m_nEnd to 0, and every later call stops at the `at >= m_nEnd` check. Any other nonzero result still just returns false. The view is only valid until the next read, so I copy it into line.

Tests should pin down three things. A file without the header gives 1 with no output. A line one byte over the bound ends the art and no later lines are read. A line exactly at the bound is still accepted.